Today a logged-in session that sends nothing for a while can be dropped silently by the server or by a NAT along the way. When the path dies, the client may not notice for many minutes, because it relies on the system's own limits. An unattended bot needs to keep its session alive while idle and to learn quickly when the connection is gone, so that it can report the loss and reconnect. Over the HTTP tunnel, whose requests already poll, nothing extra should be sent.

Right now, once FinishSetup sets LoggedIn, the client sends only what the bot or the protocol needs, and an idle session puts nothing on the wire. Nothing asks the connection to give up on a peer that stops acknowledging, so a dead path only shows up after the system's defaults, which are many minutes. I want two settings on the client. The first is an interval after which, if nothing went out, an empty FLAP on the keep-alive channel is sent; the server answers nothing. The second is a dead-peer limit, default 60 seconds, that CopySettings hands to the net object as DeadPeerLimit. A keep-alive only helps detection if unacknowledged bytes are bounded, so the two settings belong together.

A fixed repeating timer would send frames even while traffic is flowing. Instead I use a single-shot QTimer that restarts on every outgoing frame. The OnFrameDump hook fires for every frame handed to Net, whoever built it, including rate-released ones, so it is the natural place to restart it. The timer starts at login and stops at SignOn and when the connection fails. SendKeepAlive re-checks LoggedIn in case a late timeout arrives. I skip P_HTTP and leave the default at 0 = off. BotSession sets the interval to 60 seconds. Tests should pin that the bot passes its value to the client, and that a tunnel session with a 1-second interval stays logged in without ever sending a channel 5 frame.